The test support header, like several other sources, does not match the project's clang-format style. Some lines run past the column limit, some wraps are hand-placed where the formatter would break differently, the backslashes in the test main macro are padded to an odd column, and the Qt includes are not in sorted order. A formatter check over the tree therefore reports changes, and real edits get mixed with formatting noise. The sources should be exactly what the formatter produces, so that a check passes cleanly and later changes show only their real content. Nothing should change in behaviour.

The header holds the shared test helpers: the `ExceptionTypeName` demangler, the `TExceptionsFailTheFunction` wrapper that turns an escaping exception into `QTest::qFail`, the `LANTOR_TEST_MAIN` macro, and the message box guard that clicks a chosen or default button. None of that logic is wrong. The trouble is layout. `QPushButton` is included before `QPointer`. The `unique_ptr` declaration and the `qFail` call are wrapped by hand in ways the formatter would not choose. The macro's continuation backslashes sit well to the right of its longest line. The assignment to `target` in the message box handler runs past the limit on one line. These were probably written by hand or under older settings.

I want the formatter's output and nothing else, rather than adjusting a few lines by eye. Fixing by hand would likely drift again, and the goal is for a formatter check to pass. So I accept its choices even where a person might pick differently. Here that means breaking the `qFail` argument onto its own line, and splitting the `target` assignment after the `=`. It also means pulling the backslashes in to just past the longest macro line. The same run touches other files, with the same intent there: loop headers, long string concatenations, the `QTest::newRow` data rows and the special tokens list all get rewrapped.

The main thing to watch is that meaning stays the same. Every continuation line of the macro must still end in a backslash, or `main` stops being part of it. Swapping the two includes is harmless because each Qt header stands alone. Rewrapping string concatenations and initializer lists does not change their values, and the test data rows still give the same tag, pattern, value and expected result. Nothing is renamed or reordered beyond the includes.

To check, the whole suite should build and give the same results as before. This matters most for the exception wrapper and the message box guard, since every test depends on them. Running the formatter check over the tree afterwards should report no further changes.